When the ground points come from a text file, the height computation takes its origin and its ground box from the file's header before any point is read. For a text file that header holds only the first point, or no box at all under an area query. The TIN's origin and the ground-overlap check then rest on a box that is not the points' box. Heights from a text ground file should come out as from the same points in a binary file, and the overlap check should compare the real extent. Separately, when an input is copied or skipped, a warning from re-opening it can land in the middle of the "copying"/"skipping" message; that line should print whole.

Today `build_ground_from_file` reads the ground reader's bounding box and asks `box_is_sound` about it. If the box is sound, the `GroundCollection` works directly: the origin is the header's minimum, and each ground point becomes a TIN vertex at once. Afterwards `ground.min_x` through `max_y` are copied from the header for the overlap check. That is fine for formats whose header describes every point before reading. A text reader's header holds only the first point until a whole read has ended, and under an area query it holds no box at all. That box can still pass `box_is_sound`, so both the origin and the overlap box come from the wrong place.

The text reader can tell me whether its box is real: it has `header_populated` and `header_done`, and I'll expose their disjunction as a query. A small helper, `box_known_before_reading`, dynamic_casts to `LASreaderTXT` and treats any other reader as knowing its box. The direct path then needs that box to be both known and sound. I could force a populating pre-pass over the text file instead, but that is a whole extra read when this pass already sees every point. So when the box is not known, I take the origin and the box from the points themselves.

For that, the collection's running minimum becomes a full x-y box (`PointBox`), exposed through `box()`. `prepare` also gets simpler. It used to take the header and a box and re-run `box_is_sound` to choose between the header's minimum and the points' minimum. Re-checking soundness against the header there would just bring the wrong box back. Not being direct now means no box was known before the read, so the origin is always the points' own minimum. Both callers change: the from-input path stops passing its header box. For the overlap check, the ground box is the header's when `known` and the points' box otherwise, so it always matches the box the origin came from. One thing to look at: if a text input ever arrives wrapped in a layered reader, the cast probably fails and the box counts as known. I need to check whether that can happen for the ground file.

The second problem is the message order in `build_ground_from_input`. For zero ground points, fewer than 4, or all points matching, the code prints the reason without a newline, then calls `reopen_input`, and `copy_or_skip` finishes the line with " copying" or " skipping". Any warning printed while re-opening lands mid-line. I'll format the reason into a buffer first, re-open, and then have `copy_or_skip` print reason and action in one `fprintf`. `copy_or_skip` gains a `reason` parameter that defaults to empty, so other callers stay as they are. The three early-exit branches collapse into one. Quiet mode still prints nothing, because the print stays behind `!options.quiet`. The buffer holds 96 characters, which is enough for the longest reason including a 32-bit mask.

Edge cases: piped text input, where no populating pass is possible, must take the points path. A text file already read through once has `header_done` set and can go direct. Under an area query the box reported for a text file may be the query box rather than the points' box; the points path covers that too.

Tests should use a text ground file whose first point is not its minimum and check that the heights match those from the same points in a LAS file, with and without an area query. A text ground file far from the input should still trigger the overlap check. For messages, each copy/skip reason should appear once, whole on one line, with any re-opening warning on its own line before it, and nothing printed under quiet.